On the two compression pages, decompressing an entry writes the output data file without asking, even when a file of that name already exists with other contents, such as data the user has edited since. After a compress, the ROM is rewritten with no word on what happened, and there is no way from the window to take the change back.

Decompressing should ask before replacing a file that holds other data. A compress should report on the status line what it wrote and where the previous image was kept. Ctrl+Z on a compression page should undo the last change to that page's ROM after the user confirms, and refuse plainly when there is nothing to undo.

Today ShowSheetAndSave takes a ready-made PaletteTable. Callers such as LzhDecompressEntry open the ROM with OpenRomRead, extract the entry, read the preview palette at PREVIEW_PALETTE_OFFSET, and pass it in. The function renders the sheet and then calls SaveStreamToFile without checking what is already on disk. The LZH compress path calls dialogs_.AskYesNo directly and then ApplyLzhInsert, and nothing is shown afterwards. So an edited data file can be lost to a repeated decompress, and a compress leaves no trace in the UI.

The callers are moving to read the ROM once into a RomBytes, so I will have ShowSheetAndSave take that and read the palette itself through a ViewStream over rom.bytes. This stops every caller from repeating the palette read. Before saving, I check FileHoldsOtherBytes against the rendered stream's data. Only when it reports other contents do I ask, naming the file by FileNamePart. A missing file or an identical one should go straight through, and that needs confirming in FileHoldsOtherBytes. A "No" returns after the preview is shown, so the picture still appears.

Every question is meant to be a "Warning" box that defaults to No, so I will route them through one Ask helper instead of repeating the dialogs_ call. ShowRomChange turns a RomChange into text via RomChangeSummary, using RomPath, and puts it on the status line. For undo, CompressionPageOnShow maps the current PageTabs index to the LZH or RLE page, or to none. UndoLastChange picks the ROM field of the mode tab on show: compRomEdit on the Compression tab, decompRomEdit otherwise. It does nothing for an empty path. It throws RefusedError with NoBackupMessage when BackupPathOf(path) does not exist, which happens before any question. Otherwise it asks, calls UndoRomChange, and shows RomUndoSummary. The header should declare all of these and the status-line accessors. Ctrl+Z still has to be bound somewhere, and the RLE handlers probably need the same RomBytes and ShowRomChange treatment.

Tests should pin down several things. After a declined growth question the status stays empty. After an accepted compress the status begins with the ROM path, says it was written, and names the kept ".bak" image. Decompressing over a differing file asks, and a No leaves that file alone. Decompressing over an identical file asks nothing. Undo with no backup is refused without a question, and undo after a compress restores the previous ROM.